When the host's loop is shorter than an audio block, the plugin plays at most the block's own part plus one pass of the loop, so later passes inside the block are lost. Notes still sounding when the loop wraps or the host relocates are not ended at that point. A note repeated on the same pitch can get its note-off after the new note-on, which cuts the new note short. Every pass of the loop in a block should play, old notes should end where playback restarts, and each pitch's on/off events should come in time order.

Today processBlock sends every note-off due in the block up front with sendDueNoteOffs, then walks the segments in the plan, which is a fixed array of two: the block's own timeline and at most one wrap. startPatternNotes loops over every note of livePattern, finds its first unplayed pass with firstPassFrom, and emits all its passes inside the segment. Note-offs that land inside the block are written straight away; the rest go into activeNotes with samplesLeft counted from the next block. Events therefore go out grouped by pattern note, not by time, and nothing ties a note-off to the notes that start later in the same block.

This causes several faults. A loop shorter than the block wraps more than once, but two segments cannot describe that. When a segment does not continue, playedStarts restarts but whatever is still sounding keeps its old note-off, which can fall well after the wrap. When the same pitch comes back before the earlier note ends, the earlier note-off can land after the new note-on, or at the same sample but inserted first or last depending on which note the loop reached first, so the new note gets cut. The other files now give a plan with any number of wraps, read through segmentCount() and segment(index), and each segment carries firstSample and lastSample. I use those here.

I want one place that decides the order of events. Now samplesLeft stays counted from the block's first sample for the whole block, and closeBlock sends what is due by the last sample and only then subtracts numSamples. A new startNote first sends every note-off due at or before the note-on's sample, so an off at the same sample goes before the on. It then ends any sounding note with the same note number at the new start, so each pitch has at most one entry and no late note-off can cut the new note. When activeNotes is full, the note-off is clamped into this block, as the old code did. endSoundingNotes ends everything at a given sample, or earlier where the note's own off is earlier. It runs at the first sample of a segment that does not continue, and flushAllNotesOff uses it with sample 0. A new pattern on the first segment only restarts playedStarts; it should not cut what sounds. The path with no usable ppq must still call closeBlock, or due note-offs would stall.

For startNote's rule to hold, notes have to start in time order. Instead of searching each note for its pass, I take the earliest unplayed step over both parities, find the pass and a lower_bound into livePattern, and walk forward, wrapping to the next pass at the end. I stop at the first start at or past the segment end, and skip notes below their parity's firstUnplayed. That relies on livePattern being sorted by step, and on swing keeping unswung order. I still need to check the sort. I also need to check that playable implies a non-empty pattern, because an empty one would dereference end. With that walk, firstPassFrom has no use left.

Edge cases: a segment whose lastSample is before firstSample takes no starts, so I skip it. Note-on samples are clamped to the segment's range and not the whole block, so one pass never spills into the next pass's samples. samplesLeft is never negative after closeBlock, because only entries due past the last sample remain.

Tests should pin down the following. A loop shorter than a block plays every pass. A note sounding across a wrap or locate ends at the wrap's sample. A pitch started again while sounding gets exactly one off, at the new start, before the new on. A note-off and note-on at the same sample come off first. Note-offs due in a block that has no ppq still go out.